A print request whose logo is fetched from a URL can bring in up to the logo download's maximum body size. While a print is held, many such requests can pile up in the queue behind it, each keeping its downloaded logo in memory, and nothing caps their total. The server's bound on request bytes held at once should also cover these logos. Once that bound is reached, further requests should get the usual 503 "server is busy: too many request bytes waiting" answer instead of growing memory without limit. Separately, the reconnect-flood bounds test should not be able to hang forever.

Right now the common `held_bytes` bound in `ConnectionSet` counts request body bytes through `HeldBytes::grow_to`. A print request's JSON body is small, though, and its logo is downloaded afterwards on the connection's side. That download can reach `limits.logo_download.max_body`. While the request thread is held on one print, every other print request with a logo finishes its download and waits in the queue holding that buffer. A hundred of them at the maximum logo size is far more than the bound was meant to allow. As far as I can tell, nothing refuses them, because the downloaded bytes are never charged against the bound.

The fix I want is to charge the logo's bytes to the same `HeldBytes` the request already owns. It grows as the download arrives, and the request is refused with the existing busy answer when `grow_to` fails. I prefer this over a separate budget for logos. Clients already understand "too many request bytes waiting", and one bound for everything a request holds is easier to reason about than two that can each be full. To support this, `HeldBytes` needs a `shrink_to`, so a request can give back what it no longer needs, and a `count()` accessor. `ConnectionSet` needs `max_bytes()` so a download can see the ceiling. A default-constructed `HeldBytes` with no set should count nothing and always have room, so `grow_to` must tolerate a null `set_`. The same set is also getting shared decode turns for logos, which limit how many decode at once.

There are some edge cases. A request that is refused must release whatever it already held, or the bound leaks and later requests are refused wrongly. A logo that downloads whole but is not a real image still has to occupy its bytes while it waits. It should then fail with the decode error once its turn comes, not with a busy answer. Refusal has to happen early enough that peak memory tracks the bound, not after each buffer has been fully grown.

The new test in the bounds file should pin this down from outside. A loopback server serves a body of exactly `max_body` 'x' bytes, and a `HeldServer` holds the print. I then open 100 clients, each posting a print with that logo. The test waits, with a deadline, until every client is either answered already or counted in `queue().size()`. It then checks that peak resident growth stays under `held_bytes` plus 64 MiB. That check is skipped under AddressSanitizer, whose allocator keeps freed blocks around, and the whole test is skipped on Windows, where the scripted loopback server is too slow under wine. After `release()`, each 503 must carry the busy body and the standard header names. Every other answer must be the "could not be determined" decode error. Requiring some refusals and some successes proves the bound is neither absent nor zero.

The reconnecting-flood test currently spins until 2000 reconnects with no way out. If the flood stalls, the test hangs instead of failing. I'll give it a `SERVER_DEADLINE` and then assert the count was reached. I'll also shorten the fresh clients' timeout from 10s to 5s, probably to bound the worst case when requests go unanswered.

I also want to check the connection-side tests and any other user of `HeldBytes`. The new null-set path must not change how bodies are counted today.